TPngImage, TJPEGImage and TWICImage each carry their own copy of the same code for loading from a stream, saving, assigning, drawing and converting to a bitmap. Only the PNG, JPEG or TIFF codec call differs. Any fix to stream reading or to Assign has to be made three times, and the copies can drift apart. The classes should share one implementation and keep their behaviour, including their existing error messages and the rule of saving the loaded bytes unchanged.

Today TPngImage::LoadFromStream reads all bytes from the current position to the end and decodes them with DecodePng into a temporary bitmap. Only then does it commit both FBitmap and FData, so a failed decode leaves the object unchanged. SaveToStream encodes FBitmap with EncodePng when FData is empty, then writes FData. Assign copies a whole TPngImage, shares a TBitmap's pixels and clears FData, and otherwise falls back to TGraphic::Assign. Draw skips an empty bitmap, and ToBitmap copies FBitmap. TWICImage and TJPEGImage repeat this almost line for line. The one real variation is the JPEG save path, which went through Compress(). I plan to move all of this into a CRTP base, TEncodedGraphic<T>, in a new EncodedGraphic.h. Each class then supplies only a static DecodeBytes and a member EncodeBitmap, and befriends the base so both can stay private. I prefer CRTP to a virtual decode/encode pair on an intermediate class because Clone and the same-type Assign need the concrete type, and the template gives them that without each class writing them again.

FBitmap and FData move into the base. TJPEGImage's Data() accessor, Compress and FQuality still need a look, since EncodeBitmap reads FBitmap and FQuality. Compress also has to keep writing into the inherited FData. Tests should pin down three things. A PNG that loads and is saved unchanged must come back byte-identical. Assigning a bitmap must force a re-encode. A damaged PNG must still raise the EInvalidGraphic message and leave the prior image intact.